The routing matrix source, like much of the rest of the codebase, is formatted inconsistently. Anonymous-namespace contents are indented while the rest of the file is not. Calls are wrapped well before they need to be. One-line getters are spread over several lines. Wrapped conditions put the operator at the start of the line in some places and at the end in others. I want the sources brought in line with the project's agreed formatting style, with no change at all in behaviour, so that future edits produce clean, reviewable diffs instead of whitespace noise.

Right now everything inside the anonymous namespace is indented one level. That includes the default counts, `maxTotalDelaySeconds`, `silentGain`, `clampCount`, `wrapReadPosition`, `readFiniteNumber`, `readIndex` and the `ids` identifiers. The surrounding `arv` namespace is not indented, so the file mixes two conventions. Elsewhere the compare-exchange loop in `setInputCount` is broken with one argument per line. `getInputCount` and `getSpeakerCount` each take four lines for a single return statement. The `alignment` clamp in `updateTargets` is split mid-argument-list. None of this is wrong, but it does not match the style the formatter is configured for.

The cause is that these files were laid out by hand, or under earlier settings. The target style has these traits:
- no namespace indentation
- a wider line limit
- short functions allowed on one line
- template headers kept on the declaration line
- binary operators left at the end of a wrapped line rather than starting the next one
- a single space before trailing comments

Running the formatter over the file applies all of that at once. The same pass touches several other files: the mailbox template, the room-mode equaliser, the late reverb's sequenced values and condition wrapping, and a plugin state test harness. Those should all land together so the tree is uniformly formatted.

I could hand-edit just the most jarring spots, but that leaves the formatter disagreeing with the code. The next person to save a file would then get unrelated churn. Applying the tool wholesale and accepting its output, even where it looks slightly odd, is the point. The `setInputCount` call is an example: the formatter packs the first three arguments onto one line and leaves the last memory order on its own. I'll keep that rather than tune it by hand, because a hand tweak would just be reverted on the next run.

The main edge case is making sure nothing but whitespace and line breaks moves. `wrapReadPosition` is the riskiest-looking hunk, because dedenting the nested `if` blocks makes it read as if the structure changed. I need to confirm the `fmod` fallback still sits inside the `position < 0.0 || position >= len` branch. I also need to confirm the index wrap after the cast still follows it unconditionally. Likewise, `readFiniteNumber` must keep its string, numeric and other branches and the final `isfinite` check in the same order. The doc comments for `wrapReadPosition`, `readFiniteNumber` and `readIndex` only lose their leading indent; their text stays the same. The closing `// namespace ids` and `// namespace` markers stay.

Beyond this file, the other sources listed above need the same pass, and there may be more that I still need to sweep. The formatter configuration itself has to be the one everyone runs, so that reformatting is reproducible. I should check whether any editor or build tooling still carries older settings that would fight it.

For verification, the behaviour must be byte-for-byte the same. The project should build without new warnings, and the existing routing, reverb, equaliser and state-restore tests should pass unchanged. The most useful guard going forward is a check that running the formatter over the tree produces no further edits. That pins the style, so the files do not drift back into the mixed layout they have today.